When the run options file's name is taken by something that is not a file, such as a folder or a named pipe, kvan64's standard error says so. The monitor log, though, still claims the file is missing. That sends the user the wrong way. The log should say what stands there and tell the user to remove it and write the run files again.

`withoutRunOptions` already stats the run options path. When something exists there, it asks `kalvano::runlock::NotAFileKind` what it is and prints that on standard error. It then creates monitor.txt and calls `LogMissingRunOptions(s)`. That function only knows one message, "RUN OPTIONS FILE ... IS MISSING.", so the log contradicts the console. I'll keep the kind in a `std::string_view standing` and pass it along.

In the header I'll give the new parameter a default of empty. That way the plain missing case, and any other callers, keep the old wording unchanged. The view points at whatever `NotAFileKind` returns, which is probably static text, so it should outlive the call. That still needs a quick look. The log text is uppercase, so I'll uppercase the kind when writing it.

Tests should pin both messages exactly. A folder at the name should give "IS A FOLDER, NOT A FILE; REMOVE IT AND WRITE THE RUN FILES AGAIN." When nothing is there, the "IS MISSING." line should stay as it is.